When the program cannot take its single-instance lock at startup, it refuses to start and shows an error. Today that message has two problems. It may appear in the wrong language, because it is shown before the user's chosen language has been applied. It also only restates the raw system reason, with nothing about what to do. The message should be in the language the user configured, falling back to the system's language. When the cause is a known system error, it should also tell the user how to fix it and then to reopen the program.

In `PreparaArranque`, a `SinBloqueo` result from `tk::BloqueaInstancia` throws `ErrorArranque`. The message is a translated header, then `instancia.motivo`. This happens before the main window has picked a language. So `tk::Traduce` probably runs with whatever default is active, not the user's setting.

Before translating, I'll decide the language the way the main window would. I read `Idioma` from `OpcUsuario` in the per-user ini, and the `false` passed to `tk::RutaIniUsuario` is meant to keep that read-only. I fall back to `tk::IdiomaSistemaCorto()` when that is empty, then call `tk::AplicaIdioma`. Writing the setting is out of the question: the lock exists to stop two copies overwriting each other's settings.

The lock side now also returns `fichero` and `error` alongside `motivo`. When there is an errno, I build the line myself from the path plus `tk::TextoErrorSistema` with a full stop. That lets `tk::ConsejoErrorSistema(error, fichero)` add advice and "Después, vuelve a abrir el programa." on their own lines. This follows the pattern the settings and saved-charts messages use with their own closing step.

When `error` is 0, I keep `motivo`. That is the case where the app-data folder could not be determined and `e.what()` already explains it. I assume `ConsejoErrorSistema` returns empty for 0, so no advice is shown then; that needs a check.

A test should cover three cases. A lock file in an unwritable folder should give a message with the path, the reason and the advice in the configured language. A missing ini should fall back to the system language. An error of 0 should show `motivo` unchanged with no advice.